On some sites the lines grid of the store adjustment bill shows an entered unit beside the base quantity. There, the bill's quantity total under the grid adds the 数量 figures as if they were all in the shown 单位, so the total is wrong. The total should respect each line's unit. Also, a site that hides the amount total from the goods panel should hide it here too.

Today ShowLineTotals passes only vfgContent_ to SumLines and sets LblSumSl from the sum. It has no idea which unit a line's 数量 is in, so a mix of units just adds up. FillLinesGrid binds the recordset and remembers linesSerial_, but it keeps nothing per line about units. I want a per-row list, quantityUnits_, filled right after the grid binds. It reads the unit expression that QuantityUnitSql builds from the column list. It runs over the same tables, in the same a.dh order, so the list lines up with the grid rows. When the columns show no second unit, or the query fails, the list is empty, and an empty list means the shown 单位 applies. SumLines then takes the list as a second argument.

Edge case: a line saved between the grid read and the unit read leaves the counts unequal. SumLines should probably fall back to the shown unit in that case and not misalign rows. I also blank LblSumJe when ForbiddenViewBatchPrice is "1". Tests should pin down mixed-unit totals, the empty-list fallback and the hidden amount.